The driver conformance round-trip test for time values only uses a sub-second fraction that already lands on a whole millisecond. Finer fractions, such as a value one tick short of midnight, never get tested. A backend that stores time below full tick precision cannot be checked with such values, because comparing exactly would fail even when the backend behaves correctly. The test should write a full-precision time and accept the value read back when it equals the written one truncated to that backend's own time resolution.

In the ColumnKind::Time branch of AppendCase, the near-midnight sample is built with a fraction of 9'999'000, and the other fractional sample uses 1'234'000. Both are multiples of 1000, so any fraction finer than that goes untested. ExpectSameCell handles Storage::Int64 and Storage::DateTime in the same case and compares ValueAsInt against want.Int exactly. If I change the near-midnight fraction to 9'999'999, every backend whose stored time is coarser than a tick fails the exact check, even though truncating is correct behaviour for it.

My plan is to split DateTime into its own case. In that case the expected value is the written ticks cut down to a multiple of a tickResolution parameter, and the parameter defaults to 1 so existing callers are unaffected. I cut with a floor-style remainder, ((t % r) + r) % r, not a plain t % r, so a negative tick count still truncates toward the earlier instant. The failure message appends FormatTicks of the original value, which makes a mismatch readable. I'm choosing truncation over a tolerance window because the stored value should be exactly the floor. A window would also accept a backend that rounds up, and that could push the near-midnight value across a day boundary.

EveryTypeRoundTripsExactly passes ctx_->TimeResolutionTicks(). Each backend context needs that value correct, and I still need to check it for every driver, with 1 meaning full tick precision. The test should pin the 9'999'999 fraction, so a backend that rounds instead of truncating, or one that reports its resolution wrongly, gets caught. Int64 stays an exact comparison.